When a transfer to the Tarvik fails because replies were lost, the user only gets an error box and has to start the whole transfer again by hand. The error should also offer a "Try again carefully" choice. The test fake of the dialogs must be able to record that offer and answer it, so the flow can be tested.

The Dialogs interface now gets a call that shows an error box and returns true when "Try again carefully" was pressed. That makes FakeDialogs in the tests abstract until it overrides the call too. The fake already records each error box in `errors` and its detail lines in `errorDetails`, and it fires `errorShown`. I want the careful box to count as an ordinary error box, so the override forwards to `errorWithDetail`. Existing assertions about errors then hold unchanged. Separately, I record where in `errors` each offer landed, so a test can tell which box carried the button.

For answering, a plain bool would not be enough: a test may need "try carefully once, then give up" to check that the careful retry itself can fail. So I keep a countdown, `tryCarefully`, that is decremented per yes answer. I also add a `carefulOffered` hook that runs before the answer, so a test can change device faults before the careful try starts. The index is pushed before forwarding, so it equals the position the box will take. Tests should pin down that the offer appears only for lost replies, and that a yes answer starts a new transfer.